The main window currently shows only the digital value readout next to the port controls. The other displays of the meter are missing: the analog needle gauge, the level bar and the trend chart. They need to be placed in the window at their layout positions and be fed by each poll reading. Pressing Stop should clear them. Without this, most of the meter's display does nothing.

Right now MainWindow builds the port box, two labels, the value indicator anz_ and the buttons. PollCycle is constructed with only *anz_. On each tick timer1Timer only counts the reading, and button1Click only stops the timer. I'm adding a Meter180, a LevelBar and a TrendChart with its LineSeries. They go into createControls in creation order, because creation order is stacking order: the meter first, and the bar and chart after Label2. Each gets its settings applied there, and the header exposes getters for them.

I'll collect the four displays into a Displays value through a displays() helper. timer1Timer passes it to updateDisplays after a successful tick, and button1Click passes it to resetDisplays. That way the update and reset logic lives outside the window, and the window doesn't have to pass each widget separately. The series isn't a widget, so the window owns it through a unique_ptr. The chart is a child and is deleted after the series, so the destructor must detach the series from the chart first.

Tests should pin down each control's geometry, its parent, and its order among the window's children.